The batch tests each declare their own copy of the struct that holds a run's status, its output split into lines, and its error text. Each also repeats the same line-splitting loop. The in-process test and the staged-program test should share one definition, so the two cannot drift apart.

This file runs BatchRunner in process and builds a local BatchOutput, which holds the status, stdout as a vector of lines, and stderr. The stdout text is split with getline on an istringstream. The staged-program test file declares an identical struct and has the same loop twice, once for the system() run and once for the forked process. That makes three hand copies of one conversion.

I'm moving BatchOutput into the shared test header beside BatchRun. I'm also giving it a static factory, of(status, out, err), that does the splitting, so each caller turns into a single return. A free function would do the job too, but keeping the factory on the type keeps the struct and the way it is built together. Behaviour stays the same: getline drops the newlines, and stderr stays one string. The existing tests that compare lines should keep passing unchanged. This file probably needs the shared header included, if it isn't included already.